MovieClipLoader.loadClip sends the wrong number of onLoadProgress events. Today it sends two only when a movie replaces a level. A load whose target is given as a path string, such as "_level1" or "_root.holder", should report progress twice, once as the first bytes arrive and once for the whole file, whether the file is a movie or an image. A load into a clip passed as an object should report once. Listeners that count these events currently see the wrong sequence.

Right now, in LoadsDue, the extra onLoadProgress depends on what the file holds and where it goes. It fires only when the bytes start with an SWF signature and the target is a level. So an image loaded into a level, or a movie loaded into a clip named by a path string, reports once. What decides the count is how the script named the target, not the file's contents. LoaderLoadClip is the only place that knows this, so I will record it there, by checking whether Call.Arg(1) is a String, and carry it on the load as TargetNamed. Deriving it later from load.Path or from level would lose the difference between a clip passed as an object and the same clip passed by path.

The MovieSerial bump keeps its own condition, the SWF header together with a timeline found at load.Path, because that part is about a movie taking over its target. I also need to check whether `level` is still used elsewhere in that block once it no longer decides the broadcast. I am not sure how a level given as a number (loadClip(url, 1)) should count, and whether such a call reaches this path needs checking. Tests should cover an SWF and an image each loaded into a string target ("_level1" and a clip path) and into a clip object, and assert two progress events for the string targets and one for the object targets, each between onLoadStart and completion.